A compiled CSV body that ends partway through a cell currently yields a cell cut down to the bytes that remain. The cell should instead keep its stored length, with the missing bytes read as zeros, so cut-short files load consistently. Claims too large to pad should be refused.

Today `ParseBody` reads each cell's length, clamps it with `std::min` to `left()`, and copies only that many bytes. A body that stops inside a cell therefore silently shortens the cell, and its stored length is lost. I want the cell to read as if zero bytes followed the body's end. The plan is to copy the stored bytes, `resize` the string to the full length with `'\0'`, and advance `pos` only by the bytes actually stored.

Padding to a claimed length is unbounded on its own, since a 32-bit length could ask for gigabytes. I will bound only the padded case, and only by the same limit a whole body has. When `length > left()` and `pos + length` exceeds `kMaxCsvBody`, I clear `rows_`, call `Rewind()` and return false, the same way the cell-count refusal behaves. The header comments need to state both the zero-fill and the new failure.

Tests should pin down three cases. A cell that lands exactly at the bound loads at full size. One byte past the bound is refused, and so is a gigabyte claim. The existing "counts beyond the body" case must shrink its cell length so that it still loads.